Every tree item costs about 32 bytes in the store before its caption. With millions of items that is a lot of memory to fault in, and much of it is bookkeeping. The store should use less per item, ideally 20 bytes, while sibling, child and parent navigation keep returning items in insertion order and end where they should. `GetItemRow` stores a row index in every item just for views, so it should go. Dropping it is acceptable, and its callers will need to adapt. A lower ceiling on the total item count is fine.

Today each `Item` holds `hParent`, `hFirstChild`, `hLastChild`, `hNextSibling`, `nRow`, `nTextEnd` and `nData`. That is seven 32-bit fields, and the class comment puts it at about 32 bytes an item. `InsertItem` appends by linking the new item after the parent's `hLastChild` (or `m_hLastRoot`). It sets `hFirstChild` or `m_hFirstRoot` the first time and derives `nRow` from the previous last sibling or from `m_nRootCount`. `GetNextItem` simply reads `hNextSibling` and `hFirstChild`. With about a million items, the two redundant links and the row index are a large share of the pages touched.

The row index is the easiest to drop. It exists only for `GetItemRow`, and computing it on demand would mean walking the siblings, so I remove the method along with `nRow` and `m_nRootCount`. Callers that relied on it probably need a look. Removing `hFirstChild` alone would break O(1) appends or O(1) first-child lookup, because one end becomes unreachable. Walking the sibling chain to append would make building a wide level quadratic. Instead I make siblings a ring. The last sibling's `hNext` points back to the first one, marked with a high bit `kRingEnd`. The parent keeps only `hLastChild`, and from there both ends are one step away. That takes the item down to five fields: `hParent`, `hLastChild`, `hNext`, `nTextEnd` and `nData`, which is 20 bytes.

The mark costs the top bit of a handle, so handles must stay below `kRingEnd`. The store-full check moves from `0xFFFEFFFFu` to `kMaxItems`, which is `kRingEnd - 1`. In `InsertItem` I use a pointer to whichever "last" field applies, either `m_hLastRoot` or the parent's `hLastChild`, so the root and child paths share one piece of code. If a last sibling exists, the new item inherits its already-marked `hNext`, and the old last one points at the new item. If none exists, the new item's ring is itself, marked. For the top level I still set `m_hFirstRoot` the first time, so root lookup stays as before.

Navigation has to respect the mark. `TVGN_NEXT` returns 0 when `hNext` carries `kRingEnd`, so a walk ends at the last sibling instead of looping. `TVGN_CHILD` reads `hLastChild` and, if it is non-zero, returns that item's `hNext` with the mark stripped. A single child points to itself, so this correctly gives the child. `ItemHasChildren` in the header switches to testing `hLastChild`. `DeleteAllItems` no longer resets a root count, and the class comment and field comments need updating to describe the ring and the 20 bytes.

The test should insert a few thousand items under parents chosen at random among earlier items and the top level, so rings of every size and interleaved appends occur. For each parent, walking from `GetChildItem` (or `GetRootItem`) via `GetNextSiblingItem` must yield exactly the insertion order and then stop. A bound on the walk length catches a ring that never ends. Each visited item's `GetParentItem` must match, and `ItemHasChildren` must agree. The existing `GetItemRow` checks become checks that a last sibling has no next item and a leaf has no child.